Error and status messages are looked up by bare integers such as 10002, 10006 and 40002. A reader can't tell what text a call prints, and a mistyped number goes unnoticed. Every message lookup should name its message in a readable, checkable way.

In this file, refuse reports a tag it can't handle with GetMsgNumText(10002), or an invalid tag value with 10006, depending on whether tag_id is in the range above zero and below DD_Display. merge_into reports a failed madmtmt with 40002. The numbers say nothing about the text or the argument order, so matching id and the tag name or tag_id to the format means looking it up in the message catalogue. I plan to give each message a named constant that carries the number and a short slug of the text, such as a "can't handle tags" name for 10002, and use those names at every call site across the project. The same applies to GetMsgText and to places where a number is passed through, as with open_pass_file.

The values have to stay the same, so nothing printed changes. The constants probably come from the catalogue itself, and that needs checking. I also need to confirm each name matches its text. A test should check that each constant equals its old number and that the reports come out byte-for-byte as before.